Today a standard action such as close, cut, copy or paste runs only when an event for a control that carries that action is accepted. Code outside that path, for example a menu, a key, or another thread, has no way to ask a window to perform one. I want a standard action delivered through the window's queue to behave exactly like one triggered by a control. The headless test backend should also record which window each action was performed on, so tests can check it.

Right now the logic sits inline in the kEventAccepted branch of DefaultAction. It looks up the control's std_action(). For kClose it pushes a kEventCloseWindow record to the front of pending_. For any other action except kNone it calls Backend().PerformStdAction(handle_, action). To let a queued item carry an action, I'll pull that body into a RunStdAction helper. The accepted-event path then calls it, and Process calls it for a new QueuedItem kind, kStdAction, which carries the action in item.std_action. A queued action then closes the window the same way a button does. Close goes in front of whatever is waiting and does not reach the backend. Reusing the event path instead would need a fake control or field, and I don't want that.

EventOf switches over the kind with no default, so the new kind must map to event 0 there, as kWake does. The QueuedItem struct also needs the kind and a std_action member, and the queue needs a way to post one. That lives elsewhere. In the headless backend, std_actions_ will store (window, action) pairs. The existing std_actions() still returns the actions alone, and a std_actions(window) overload filters by window. Tests should check that a queued kClose produces a close event and no backend action. They should also check that a queued kCopy is recorded against the right window handle, and that kNone does nothing.